The scan options (user and computer day thresholds, which account kinds to scan, the three ignore flags, thread count, fast algorithm, unattended) are declared separately on the scan request, the domain-scan parameters and the per-thread scan context, and copied field by field between them. Adding or changing an option means editing each copy, and one missed assignment silently drops it. These options should be defined once and passed through the scan as one unit.

Today ScanRequest carries userDays, computerDays, scanUsers, scanComputers, ignoreNeverExpires, ignoreDisabledUsers, ignoreDisabledComputers, threadCount, fastAlgorithm and unattended. ScanDomainParams repeats them, and TarvikScanContext repeats the subset the query threads read. ScanDriver::Execute copies each one across, and ScanDomain copies them again into the context. I will move them into a ScanRules struct in engine/ScanRules.h and give ScanRequest, ScanDomainParams and TarvikScanContext that struct instead, so each hand-off is a single assignment. The context already holds the query list and ignore list as const references, so it takes a const ScanRules& as well. That should be fine because params outlives the dispatcher, but I will confirm it.

The defaults differ today: threadCount is 10 on the request and 1 on the params. I have to choose one in ScanRules, and I need to check that every caller sets it explicitly. RequestFromSettings, RunScan, TTarvikThread::Query and IsIgnored all switch to the rules member. Tests should check that settings land in request.rules, that the thread count is still clamped to 1..100, and that the thresholds, ignore flags and fast-algorithm skip still reach the threads unchanged.